The member list window has no way to get its rows out of the program. Users need to export the current search's members, with their contacts, to CSV or XLSX, and to print the list with a page header. Today they can only view it on screen.

The data module reads one member at a time with LeAssociadoID. It searches through PesqAssociado, which returns a TListaParceiro. The list window fills its shared table from that result. An export or printed report needs every row's full member with its contacts. Calling LeAssociadoID once per row would cost one round trip per member, and the benchmark's export of every member would pay for that. So I am adding a batch reader, LeAssociadosIDs. It takes a QList of keys and answers a vector of unique_ptr<TAssociado> in the order the keys came in. It is scoped to the logged-in association, so foreign and deleted keys are simply dropped.

Firebird limits an IN list to a thousand entries. The contract states that cap, which makes the caller probably need to chunk the keys. Like the other readers, it lets database errors escape rather than returning a flag. A test should pin three things: results keep the order of `ids`, keys from another association or for deleted members are left out, and each member comes back with its contacts. The new vector and QList includes follow from this.